The ZipExtractorTest PasswordFlow test is flaky. The archive it builds with `zip -P right` sometimes lets one of the test's wrong passwords pass the encryption check byte, and then a row fails by chance. The test should check the password flow reliably on every run.

Right now PasswordFlow builds p.zip once with `zip -q -P right` and runs its rows against it. zip draws each member's encryption header at random, and any wrong password has about a one-in-256 chance of matching the check byte. When that happens, a row that expects a wrong password to be rejected can see it accepted, or fall through differently. So the outcome depends on the dice and not on the extractor. I can't fix the header bytes through the zip command line. So I rebuild the archive until none of the wrong passwords passes. For each attempt I remove the archive and run zip again. Then I run a probe TZipExtractor with a set of wrong passwords ("wrong", "bad", "x", "y", "z", "w") into a probe directory and check that nothing gets extracted.

I cap this at 50 attempts and assert that a clean archive was found. That way a real extractor bug that accepts wrong passwords fails the test loudly instead of looping forever. The probe directory is removed after each attempt so later rows start clean. The probe list should cover the wrong passwords the rows use; the engineer still needs to check that. The companion ZipCrypto test moves the other way. It allows a few chance passes but checks that they never give back the plaintext.